When a test's expected dialog never shows up, the polling helper used to act on it keeps running after the test ends. It can then act on a dialog in a later test. Tests need a way to cancel the waiting when the dialog may not come. One example is an import that is refused and so shows no File Settings.

OnDialog creates a heap QTimer with a 10 ms interval. Its timeout lambda looks for a dialog of type D and runs `act` on it. Judging from the header comment, the timer goes away once the dialog has come. If the dialog never appears, nothing stops the timer, and it returns nothing the caller could stop it with. So it outlives the test and may fire `act`, which often captures locals by reference, against the next test's dialog. That means dangling captures and confusing cross-test failures.

The simplest fix is to have OnDialog return the QTimer* so the caller can delete it. The caller must not delete it blindly, because the timer may already have deleted itself after handling the dialog. So I'll have the caller hold the result in a QPointer, which goes null when the timer is destroyed. It then deletes it after the blocking call, and deleting null is harmless. The comment should spell out this contract. I also need to add the QPointer include where it's used. A test should cover the refused import: no settings dialog appears, settingsShown stays false, and a later test's dialog is not touched.